Today the display wall always has the decoding threads shrink each visible tile's picture to the tile's size, whatever renderer is in use. That shrinking should happen only when the OpenGL wall draws with a rasteriser on the processor. With OpenGL off, or with a hardware GPU, tiles should get full-size pictures.

Right now UpdateDisplayRect hands m_router->setTileSize the laid-out rect size for every tile below n, and an empty QSize for the rest. So every visible tile gets its frames shrunk on the decoding threads, whichever renderer draws them. That shrinking probably only pays off when the wall is drawn by a processor-side rasteriser such as llvmpipe, softpipe or swrast. Elsewhere it likely just costs quality and decode-thread time. I will make the decision once, in resetDisplay, right after the mode is read from openGLModeSetting. I store it in a member, m_shrinksTiles, set when the mode is not OPENGL_OFF and CGLRenderer::drawsInSoftware() is true. I don't want to query the renderer on every layout pass.

The per-tile call then passes the rect size only when i < n and m_shrinksTiles hold, and an empty QSize otherwise. Hidden tiles keep getting an empty size as before. CGLRenderer needs a public static isSoftware(QByteArray) that takes the GL renderer string, plus drawsInSoftware() built on it. I still need to check how that is implemented. Tests should pin isSoftware to real driver names. The llvmpipe, softpipe and swrast strings are software. The Intel Mesa, AMD and NVIDIA strings are not, even the AMD string that mentions LLVM.